The dual view window does not reliably reopen where the user last closed it. Its test also checks too little: it only confirms that something was written under the window's settings group, not that the next window actually uses it. A closed dual window should leave the next one opening at the same position and size, already in place before it first shows, so it never jumps after appearing. The popup view should behave the same way. The test should check this outcome directly.

Today the popup reads its saved placement in showEvent, on the first show only, so it appears at the default spot and size and then moves. The dual form's constructor sizes itself to 831 by 543 and does not read placement at all; where it reads it later still needs a look. The closing test opens a QSettings store under the company and product names, checks that a "1.0" group exists, and checks that "1.0/DualForm" has keys. That passes even if the keys are never read back or are read wrongly.

I'll read placement in the constructor, right after the resize, for both forms. I'll drop the popup's showEvent override, since its only job was this deferred read. Reading in the constructor means a window that has never been shown already reports its restored geometry. That lets the test stay simple. It resizes the dual form to 700 by 400, records geometry(), answers the close prompt with Yes, and builds a second TDualForm from Form->ViewHost(). It then compares that form's geometry with the recorded one and never needs to show it. This also drops the test's need for QSettings and the hard-coded names.

The window fixture moves onto the shared pages fixture. That fixture should supply the answer queue, Asked, Path, Write and the main form. I rename OpenAnswer to OpenFileAnswer, probably to avoid clashing with a name there. Every use has to follow, including the popup test. While I am in the dual constructor, I'll split side and status-bar creation into helpers so the order of construction, layout and placement reads clearly.